Several places in the engine each carry their own float-to-integer conversion, and they disagree on details. For example, one sends NaN to 0 and another to the smallest integer. The formatter's integer conversion should use the engine's single checked conversion so that the rules stay consistent and are kept in one spot.

Today ToInteger in the formatter calls a file-local ClampToInteger. That helper returns 0 for NaN, saturates at the int32_t maximum when the value is at or above it, saturates at the minimum when the value is at or below it, and otherwise truncates with a plain cast. The native helpers and the binding layer have near-identical copies of the same logic, and the machine's sqFloatToInt differs from them in how it treats NaN. I'd rather have one template, mrl::FloatToInteger, than keep copying it. It takes the target type, and where a caller wants something other than the default for NaN, such as INT32_MIN in the VM, it passes that as a second argument.

Here I drop the local helper and call mrl::FloatToInteger<int32_t> with no NaN argument. That assumes the default NaN result is 0 and that the saturation matches the old helper. I still need to confirm both in the new header. A test should cover NaN giving 0, values of plus and minus infinity, values just beyond the int32 range saturating, and in-range fractions such as -2.7 truncating toward zero. The cmath and limits includes may no longer be needed here, but that still needs a look.